The RTF reader drops the automatic note mark "\chftn". Notes therefore lose their numbers in the extracted text. Documents can also choose how footnotes and endnotes are numbered, with Arabic, lower or upper alpha, or lower or upper Roman, and the reader ignores that choice. Marks should come out numbered the way the document asks.

Today the keyword table and the IPROP enum have nothing for "\chftn" or for the "\ftnn…" and "\aftnn…" format words. Unknown control words are skipped, so a note reference produces no text. I want three new special properties at the end of IPROP, just before ipropMax. One is the note mark, which goes with the character properties, and two are the footnote and endnote formats, which go with the document properties. I also want a small NFC enum that the keyword rows can carry as their default value. This keeps everything on the existing ecParseSpecialProperty path rather than special-casing the words in the parser. Appending to the enum keeps the existing iprop values stable. The rgprop table must then gain three rows in the same order.

Endnotes default to lower Roman and footnotes to Arabic, and both defaults get reset in reset(). An out-of-range format value is ignored. Deciding whether a mark belongs to a footnote or an endnote means looking ahead for "\ftnalt" in the note group that follows, so the reader needs to know where the input ends. Tests should pin the keyword count at 158, check the new property rows, and check that each format keyword maps to the right NFC.